The batch export's extension lookup takes a bare int format number and quietly treats anything outside the format table as BMP, as if an edited format text had picked it. A bad number should not slip through as BMP. The lookup should accept only real export formats, so callers must hold a valid format first.

Today extensionFor(int) goes through batchFormat(int). That function returns ExportFormat(format) when the number lies in 0 to kExportFormats.size() minus one, and otherwise ExportFormat::BMP. So -1 or 9 gives ".bmp", and the test pins that fallback down as intended behaviour. The result is that an invalid number, from an edited format text or a bug, ends up silently producing BMP files. I would rather have the type system rule it out. extensionFor should take ExportFormat and just return formatInfo(format).extension, and batchFormat goes away. This matches the shift elsewhere to a scoped SymbologyKind instead of a plain int.

Callers that pass an int, or call batchFormat, probably exist in the batch export code and will need a look. They must now turn the user's choice into an ExportFormat themselves and decide what an invalid choice means there. The test should cover every ExportFormat enumerator against its extension, TIFF giving ".tif", with no out-of-range cases. It should print int(format) in failure messages, since the scoped enum does not stream directly.